When the server is over its connection limit, or a client is over its own limit, the 429 or 503 is sent only after the client sends a request. A client that connects and stays silent keeps its connection open, so refused connections pile up. Over-limit connections should be answered and closed at once, with no wait for a request.

Right now a connection built with a nonzero `refusal` still goes through `ReadRequest`. `PlanResponse` turns it into a 429 or 503 only after a request head has been parsed. So an idle refused socket lingers until the deadline, and those sockets count against `connections_`. In `Start` I'll branch on `refusal_` and call a new `Refuse` instead of `ReadRequest`. `Refuse` builds a `PlanContext` and asks the planner for a connection-level refusal: `PlanConnectionRefusal`, which reuses the same over-limit wording and Retry-After as the per-request path. It records `when` and sends. `WaitForDeadline` still runs either way, so a client that never reads is still bounded.

To send without a request, I'll split the piece-building that now lives at the end of `OnHeader` into `PreparePieces`. Both paths then call `PreparePieces` followed by `StartSending`, and `OnHeader` keeps its order. Because there is no request, no method or version is known. The planner is given HTTP/1.1 and not head-only, so the body is sent. Tests should check that a silent client over either limit gets a 429 or 503 and then sees the connection close.